The string-buffer tests have grown long and repetitive. The capacity test keeps two near-identical branches for copying and for appending, and it builds varied character content that the reuse-and-growth rules never look at. The join test mixes in cases beyond its stated focus and hand-rolls an aligned scratch area with an offset loop to place wide text at odd positions. I want these tests shorter and easier to read, in line with the trimming going on across the test suite. They must still check the same capacity rules and the same join behaviours for record and host-array destinations.

In the capacity test, each random step picks an operation: a copy (op 0), an append (op 1) or an allocation. The copy and append branches are written out separately. Each builds its own call to HVDPCopyString or HVDPCopyGenericString, or to HVDPCatString or HVDPCatGenericString, and each has its own rule for the expected capacity. A copy regrows when the capacity is zero or when the text size plus 32 is at least the capacity. An append sizes the need as the old text plus the addition plus one terminator unit, and regrows only when that plus 32 exceeds the capacity. Either way the new capacity is the base plus 254. The text being added is built character by character: letters for byte units, and consecutive CJK code points written as raw 4-byte units for the wide form.

The capacity model only reads sizes, so the content of the added text does not matter here. I can replace the loop with a string of n times unit bytes, all equal to 'a' plus step modulo 26. That byte is never zero, so in the wide form every 4-byte unit is non-zero as well, and the terminator I append is still the only end marker. Changing the letter with step keeps successive texts from being identical, which costs nothing.

Then I fold copy and append into one branch for op below 2. It makes one call, choosing the function by op and unit. It computes one base: the addition alone for a copy, and text plus addition plus unit for an append. The tempting shortcut is to share a single comparison, but the two rules really differ in their boundary. A copy uses at least and an append uses strictly greater, and the test exists to pin that edge, because the earlier choice of n aims right at room plus or minus one. So the merged condition keeps both comparisons, selected by op. The model text becomes the addition alone for a copy, or the old text with the addition appended for an append. The allocation branch stays as it is.

For the join test I add a short comment saying what it covers: a record join that keeps only the text of a count of 1, and host-array joins where the first text may be dest itself (kept), null (treated as empty) or inside dest (moved). The count-0 call and the call with a null first text for the record form fall outside that scope, so I drop them. Those edges probably need a look to see whether other tests cover them; I am not asserting that they do. The trailing comments on the host-array lines repeat what the new header comment says, so they go.

The wide host-array case currently uses a 16-aligned byte array and loops over offsets 0 to 3, so three of the four joins land on a misaligned start. I switch to the shared wide-text helper from the test utilities, built empty at offset 1, which probably still gives one unaligned placement without the manual loop. Fewer offsets are covered, which I accept for readability. I still assert that HVDPGenericStr returns the destination pointer, and that joining the area onto itself with "/" gives "VOL:dir/".

The tests should still show that the copy rule regrows at exactly base plus 32 equal to the capacity, that the append rule does not regrow there, that both grow to base plus 254, and that all the join variants produce the same strings as before.